A switch stored as text like 0.7 loads as off, but setting the same switch to 0.7 through a live change turns it on. Loading a stored snapshot should give the same on/off result as applying that value as a change, so saved and live state agree.

The tests currently pin the loader's behaviour for a stored value of 0.7. In the CC rack model the fifth knob's kpwr comes out false, with the note that 0.7 reads as the integer 0. The LFO loader test likewise expects pwr to be off. The loader probably parses switch text as an integer and truncates it. The live change path treats 0.7 as on, so a snapshot and a change that carry the same value end in different states. That mismatch is the bug.

I want the loader to read boolean switches the way a change does, with any nonzero fraction counting as on. I should not just special-case 0.7. Both loaders have to change together, and probably through a shared parse, so they cannot drift apart again. The tests should state that 0.7 loads as on "as a change to 0.7 does", which ties the two paths together. Exactly 0 and unparseable text still need a look to confirm they stay off or fall back to the loader's defaults.